The translation test checks that the message box buttons and the file dialog labels read in Chinese, but it does so only through their text. Nobody can see what the dialogs actually look like, so truncated, overlapping or oddly laid out labels go unnoticed. When a folder is named in PV_PANEL_SHOTS, both the message box and the file dialog should be saved there as images for review. Normal test runs should stay unaffected.

Today the QtTranslation test builds a QMessageBox and a QFileDialog and compares their button and label strings against the expected Chinese, nothing more. The other UI tests are gaining calls to a SaveShot helper from a shots header so that panels get captured. Here the widgets are local, and I would rather keep this test free of the ui headers. So I read PV_PANEL_SHOTS with qEnvironmentVariable once, near the box checks, and do nothing when it is empty. That keeps ordinary runs exactly as they are. Probably SaveShot keys off the same variable; that still needs a look so both spots agree on the folder.

A widget grabbed before it has been shown may not be laid out yet. So for each widget I show it, call QCoreApplication::processEvents, then grab() it and save it with QDir(shots).filePath, as message-box-buttons.png and file-dialog-labels.png. I hide the box afterwards so it does not hang around while the dialog is tested. The dialog goes out of scope at the end of the test, so hiding it is less important. The file dialog is shown only after its label assertions have run, so the shot is taken after them. If the save fails, nothing checks it, which is fine for an aid meant for viewing. The existing assertions stay as the real test. Both images are produced only when the variable is set.